The one-line JSON sample only gets the sensors, battery and disk-activity objects when the caller reads those blocks itself and passes them in. Otherwise they are missing from the line entirely. The store should take and hold these samples the way it holds the default panel's figures. Then every JSON line carries them, filled in when shown and null when off or absent, in the same place the panel shows them.

Today the header declares two overloads of sampleJson. The one taking only the store writes the store's figures and the self load. The other also takes a struct of three optionals (sensors, battery, disk activity) that some caller read beside the store. writeBlocks puts them between the disk and the self block, writing null for any that is empty. This splits ownership: the store ticks the default panel, but the optional blocks live outside it. A script or bug report made from the plain overload has none of them. I want the store to sample these blocks itself during tick, after the disk and before self, gated by the show settings. It should keep the CPU temperature history and the disk read and write histories. The home-volume lookup for disk activity goes on a worker thread of its own, like the volume read, and awaitDiskReads should wait on that lookup too.

With the store holding the blocks, the struct and the second overload go away. sampleJson(store) reads sensors(), battery() and diskActivity() from the store, and the header drops its model includes and <optional>. The doc comment now describes the blocks as part of the single line. Callers of the two-argument form need updating; that still needs a look. The test should turn on sensors and battery and feed fixed readers, then tick. It should check the values and that the blocks come before selfStats. It should also check that diskActivity is null when no disk-activity reader is given.